Calculated columns never get their values when a record is written through the accessor. A new record starts out blank in those columns. Editing a record's other columns and posting it leaves the calculated columns stale. Anything that reads, indexes or filters on those columns therefore sees wrong data. Calculated columns should be computed from the record's other columns when a record is appended and again whenever an append or edit is posted. A formula that fails to compile or evaluate should make that operation fail with its error. A failed append should not leave a reserved record id behind.

Right now Append zeroes the work buffer and asks the table's InitRecord to reserve the record id, and nothing more. ReplaceWorkRecord refreshes the buffer if needed, waits for the upgrade and hands a copy to the table. AppendWorkRecord copies the buffer into AppendRecord. None of these paths touches calculated columns, so their values are whatever the buffer held. I plan to give the calculation module a helper that walks the relation's columns and evaluates each calculated one's CalculationSource against the record buffer, writing the result with SetValue. The accessor then calls it in three places. In Append it runs after InitRecord so the freshly initialised record shows its first values. In ReplaceWorkRecord it runs after the buffer is brought up to date and before WaitUpgrade. In AppendWorkRecord it runs before the buffer is copied for AppendRecord. I compute in the work buffer itself rather than only in the copy, so the caller sees the values that were stored.

Failure handling matters most in Append. InitRecord has already reserved an id by then, so if the calculation fails I read the id back with GetRecordId and release it through CancelAutoNum before restoring FRecordNo from FSavedRecordNo. In the post paths a failure just returns before the table is touched, which leaves the stored record as it was. The work buffer may then hold some of the new values, as the helper documents. Long values are not available to formulas, and the helper's comment says so.

Tests should check three things. An appended record carries the computed value. An edit that changes a source column recomputes the calculated one on post. A broken formula makes Append return the error without consuming an id.